The modem link exposes its records (the simulated echo number and the expected answer type among them) as public fields that anything can change. Every part, tests included, can write them directly. The echo counter and the "next code-1 answer is the link status" mark should belong to the receive side, with explicit operations to reset, read, set and expect. This keeps the link's state changes traceable.

Today ModemLink carries bytSimPktEcho, which starts at 7, and ansTyp, which starts at atNormal, as public members. ResetSimEcho writes 7 into the counter. The poll machine and the tests set ansTyp to atLinkStatus before an "L" exchange so that the data channel's next code-1 answer is read as the link status. Both values are really the receive dispatcher's business: it echoes the simulated packets and it interprets the answers. So I am moving them into the dispatcher's header as m_simPktEcho and m_ansTyp, with the same start values. I am adding resetSimEcho, bytSimPktEcho, setSimPktEcho, expectLinkStatus and ansTyp. The header needs host_mode_data.h for TAnsTyp.

I could have kept them on the link behind accessors, as the link does for its other records. But the link friends ReceiveDispatcher, and keeping the state beside its only real user is cleaner. The link's ResetSimEcho now delegates to the dispatcher and still clears the echo data queue. The tests call dispatcher().expectLinkStatus() before the "L" exchange. Still to update are the code that wrote ansTyp directly (probably PollMachine), the code that reads it back (probably the dispatcher's own handling) and OutSimEcho. A test should pin down that a reset returns the echo number to 7, and that after expectLinkStatus the next code-1 answer on the data channel is reported as the link status.